When a long table is opened from the command line, a factor's levels come out in an order the user cannot control. Today that is either numeric order or the order in which the levels first appear. That is fine for numbers, but names such as t1, t3, t2 can end up shuffled in the report and the export. Users need a command-line option, --levels FACTOR=L,L,..., repeatable once per factor, that states the order they want. It must accept a level that itself contains a comma (a decimal comma). It must reject malformed values and a factor named twice, with clear messages.

The table options parser builds a list of command options: --value, --subject, --between, --within, --separator and the rest. Each option writes into TTableCommandOptions and marks it Used. Nothing in that list lets the user pass a level order. The reshaping side is getting a per-column LevelOrder in TLongSpec, and it checks that the chosen order names every level exactly once. So the command-line layer needs somewhere to hold the requested orders: a vector of factor name and level list pairs, kept in the order the options were given. I use a vector rather than a map so that order is kept, and so that a duplicate can be reported by name.

The value is FACTOR=L,L,... and I split at the first '='. A value with no '=', or with '=' at position 0, gets "invalid value X for --levels (FACTOR=L,L,...)". The list splits at commas, but a level like 0,5 under a decimal comma has to survive. A backslash directly before a comma therefore escapes it, so "dose=0\,5,1,2" gives 0,5, 1, 2. Any empty level, from a doubled comma or a trailing comma, is invalid. I don't check here whether the factor or its levels exist in the file. That needs the table, and the reshape step already reports an unknown level, a missing level and a repeat.

A second --levels for the same factor gets "--levels names t twice". I don't let the later one win silently, because that would hide a typo. An empty value gets "--levels needs a value", like the other options. Giving --levels counts as using the table options, so the existing "needs --value" check still catches --levels given without --value. Turning the stored names into column indexes for LevelOrder probably happens where the other column options are resolved, and that still needs a look.

The argument tests should cover four rejected forms: a bare factor, an empty factor name, an empty level, and a repeated factor, plus the message for each. The report-arguments test should parse two --levels options, one spaced and one in the "=" form, and check the escaped decimal comma and the order kept.